A compiled segmenter dictionary opens with a descriptive header, and its checksum covers only the bytes after that header. So nothing can confirm a dictionary on disk by checksumming a plain leading range of the open file in bounded memory. The header's own fields are not protected by any checksum of their own either. I want the compiled block laid out so its body can be checked as one leading range of the file. The descriptor should carry its own check, so that a damaged or cut-short file is recognised before its counts are trusted.

Today Compile builds a BlockHeader holding the magic, version, counts, weights and a total size. It reserves sizeof(header) zero bytes, appends the sections, and checksums everything after the header. Only then does it copy the header over the front. That checksum therefore covers a middle range, not a prefix. Truncation is caught only by comparing header.size and the layout's end with the real size, and no checksum covers the header fields themselves. I want the helper that checksums the first `size` bytes of an open fd to work directly on a dictionary. The simplest layout for that is body first, descriptor last.

So the descriptor becomes a trailer. I fill in version, counts and weights, append the sections, and pad the body with zeros up to LayoutOf(trailer).end. Then body_checksum covers exactly that leading range. A second trailer_checksum covers the first kTrailerFields bytes of the trailer. The magic is copied in after both checksums are taken, so it probably lies outside the checksummed span, and the trailer goes on the end. The stored size field is no longer needed, because the expected total is the layout end plus sizeof(trailer). I considered keeping the header and checksumming it separately. But that still leaves the body as a non-prefix range, and a reader could not stream it with the shared file-checksum helper.

The reader changes with this. It has to find the magic at the file's end and require at least a trailer's worth of bytes. It copies the trailer from the tail and checks trailer_checksum before trusting version or counts. It then requires nonzero nodes and an exact size match. The read and checksum helpers should live together in the checksum module. Tests should pin down a compile/attach round trip and a truncated file failing the trailer check. They should also cover a flipped body byte failing the body checksum, a wrong version message, and a size mismatch.